Rank and file masks are defined again and again in separate source files under different names. The leaf move counter has FIRST_RANK, LAST_RANK and A_FILE. The move generator has RANK_1 and FILE_A. Search has Rank2 and Rank7. These are the same constants copied by hand, so a typo in one copy could quietly break one piece of code while the others stay correct. I want one shared set of rank and file masks that every user refers to, with no change to move counts, move generation or search.

Right now the leaf move counter keeps its own file-local masks: FIRST_RANK, THIRD_RANK, SIXTH_RANK, LAST_RANK, A_FILE and H_FILE. It picks the promotion rank and the double-push staging rank based on the side to move. It also masks off the A and H files before shifting capture targets sideways, so pawns cannot wrap around the board. The move generator has its own RANK_1/2/7/8 and FILE_A/H in an anonymous namespace, and search has Rank2 and Rank7. None of these copies disagree today. The problem is only the duplication.

I'll put the masks once in the shared bitboard header as constexpr values, next to the SquareBit and attack table declarations. I'll build the other ranks from RANK_1 by shifting it by multiples of 8, and FILE_H from FILE_A shifted by 7, so each value visibly follows from its base. I'll use the RANK_n/FILE_x naming the move generator already has rather than this file's FIRST_RANK style, because it matches board notation and it already has the most users. Then I'll delete the local copies and point every user at the shared names. The header has to hold every rank any of them needs, which means 1, 2, 3, 6, 7 and 8.

The risk is a name clash. Any other file that still defines its own RANK_1 or FILE_A would now shadow or redefine the shared one, so I need to check the whole project for remaining copies. To confirm nothing changed in behaviour, perft counts from the start position and a few positions with promotions and edge-file captures should stay identical, for both colours.